The dialog's commands (Save Adapter Settings, Program from File, About Tarnwick) are listed twice: once for the context menu, with their text, keys and tooltips, and once for the keyboard shortcuts that stand in for the window menu. The two lists can drift apart, so the menu could advertise a key that does nothing or runs a different command. The menu and the shortcuts should come from one place, so the keys shown are always the keys that work. Any leftover helper on the settings saver that nothing uses should go as well.

Today `DialogForm::BuildControls` builds its own local table of shortcuts: F1 for `IDM_ABOUTBOX`, Ctrl+S for `IDM_SAVE_SETTINGS` and Ctrl+O for `IDM_PROGRAM_FROM_FILE`. Each is written as a `QKeySequence` built from Qt key constants, and each `QShortcut` calls `OnSysCommand(id)`. Separately, `contextMenuEvent` keeps a static table of the same three commands. That table holds the menu text, the keys as plain strings ("Ctrl+S", "Ctrl+O", "F1"), the tooltip and the id, in menu order, with a separator before About. Nothing ties the two together. If someone changes a key in the menu table, the menu shows a key that the shortcut table never binds.

I want one table in the anonymous namespace, holding text, keys, tip and id in menu order, and both places should iterate it. The menu table already carries the keys as strings, so I make it the single source. The shortcuts are then built with `QKeySequence(QString::fromLatin1(command.keys))`. I could instead store `QKeySequence` values and turn them into display text for the menu. But a `QKeySequence` can't sit in a constexpr array, and the strings are already the form the menu uses. Parsing "Ctrl+S" in the default native format gives the same sequence as `Qt::CTRL | Qt::Key_S`, so binding behaviour doesn't change. The one risk is a string that doesn't parse: `QKeySequence` would be empty, and the shortcut would never fire without any warning. The shortcuts are now created in menu order rather than F1 first, which shouldn't matter because they are independent.

In `contextMenuEvent` only the loop's source changes. The separator check on `IDM_ABOUTBOX`, the object names and the tooltips stay the same. The "window managers keep the window menu to themselves" comment still describes the shortcut loop. Alongside this, `AdapterSettingsSaver::Holds()` looks unused, and `HeldFor(port)` is what callers probably rely on. Before removing it and its line in the header index, I'll confirm there is no remaining caller.

A test should pin down that every entry's keys string parses to a non-empty `QKeySequence`. It should also check that pressing each sequence on the dialog dispatches the matching id through `OnSysCommand`, and that the context menu still lists Save, Program and, after a separator, About, with the tooltips attached.